On the status page, screenshots only shrink to fit and can look small or awkward. Long preformatted text such as notify commands or log lines runs off to the side behind a horizontal scrollbar, which makes it hard to read on narrow screens. The page should scale images sensibly and wrap long preformatted text.

Right now statusCss() gives img only max-width:100% and a border, so an image never grows past its natural size. It also gives pre overflow-x:auto, so any long line becomes a horizontal scroll area inside the block. The rest of the stylesheet stays as it is: the 60em body limit, headings, th and .taken. For images I want them to fill the column, so width:100%. Stretching a small capture across the full 60em body would blur it, so I cap it with max-width:48em. For pre I switch to white-space:pre-wrap and drop the overflow rule. Line breaks and spacing are kept, and long single lines wrap instead of needing a scroll.

One edge case is a long unbroken token, for example a long URL. pre-wrap alone may not break it, so that still needs a check in a browser. Tests for this are probably limited to confirming that statusCss() still serves the stylesheet. The other test edits in this batch concern notify and command-line behaviour, not the CSS.